Record fields that hold a boolean cannot be read through the shared field readers, which only handle text, optional text, numbers and raw JSON. Boolean fields need the same type-checked reading, with a clear "a boolean" type error, both when streaming and when reading an already-parsed value.

The field helpers have one overload of read_field per target type for the streaming json::Reader, and a matching take_field for a parsed nlohmann::json. There is none for a plain bool, so any typed record with a required boolean member either cannot use these helpers or falls back to ad hoc checks like the is_true helper that callers write today. I am adding a bool overload of each and declaring both in the header next to the std::string ones, because the required-field overloads sit there.

For the reader, I peek first and accept only 't' or 'f', reporting invalid_type_here with "a boolean" otherwise, then let reader.boolean() consume the token. A null is rejected, since this is a required field and not an optional. take_field checks is_boolean and reports invalid_type using json::describe(value). A test should confirm that true and false are read, and that null, a number or a string give the "a boolean" error on both paths.